The discovery check of `tcpipctl doctor` prints its findings, causes and advice only in English. It builds them from sentence fragments and from a helper that chooses between "device" and "devices". Translators cannot work with that: they never see a whole sentence, cannot reorder its parts, and get only a one/many choice where their language may need other plural forms. The check's lines should be translatable as whole messages, with correct plurals and notes for translators. English output must stay word for word as it is today, and the commands the doctor suggests must stay literal.

Today every sentence in the discovery check is assembled with `+`. The `Count` helper writes a number followed by `one` or `many` depending on whether n equals 1. The rp_filter mode is spliced in as "strict (1)" or "loose (2)", and " by <interface>" is appended only in strict mode. `AddressList` appends " and N more". `CheckOne` builds the detail piece by piece: the counts, then ", none dropped" or the dropped count, then a parenthesised note about the capture. Nothing here can be handed to a message catalogue. The pieces mean little on their own, their order is fixed by English, and the plural rule is hard-coded to English.

The fix is to turn each message into one complete pattern with numbered placeholders, passed through `Tr` or `TrN` and filled in by `Format`. That removes `Count`. Where a sentence depends on a number, I use `TrN` with both English forms written out, even where they are identical, as in "%1 and %2 more", "%1 on the wire, %2 delivered, from %3" and "the capture missed %2". Other languages can still need different forms there. The strict and loose rp_filter wordings become two separate whole patterns, not a word spliced into one, because the difference matters for word order. Both calls pass `result.name`, and the loose pattern simply has no %2. I still need to check that `Format` accepts an argument that no placeholder uses. The same holds for "%1, none dropped", which receives `result.dropped` without using it.

When a piece of text gets wrapped, I apply it to what is already there, for example `check.detail = Format(pattern, check.detail, …)`. Translators can then put the added clause on either side. The "; " joins between causes and between advice items stay as they are, and "likely cause: %1" wraps the joined list. Most patterns carry a TRANSLATORS comment that says what each placeholder holds: an interface, a list of addresses, a command.

Some text must not be translated. The sysctl command is something the user types, so I move it into a small `RpFilterOff` helper. It keeps rewriting the dots of a VLAN interface name as "/", and it goes into the cure message as a placeholder argument. The same applies to the route commands in `routeList`. `DoctorCheck` gains a translated title next to its name. "discovery on <interface>" stays English as the name, probably because JSON output and scripts key on it, and the translated form becomes the title. The verdict words also stay English. This means every `DoctorCheck` initialiser, including those in the other checks and in `Doctor.cpp`, needs the new field, and `Report` must print the title.

For other translated checks, such as the firewall check, I want to confirm that their Unjudged texts and the chain names still fit inside "the firewall: %1 drops them". Numbers go to `Format` directly: `causes.replyPort`, `onWire`, `delivered` and the `size_t` counts. I need to confirm that `Format` and `TrN` accept those integer types without narrowing. The `Doctor.cpp` report already casts its counts to `std::uint64_t`.

Tests should pin down that English output is unchanged byte for byte in the default locale. They should cover a single device and several devices in the ARP cause, more than five senders in an address list, strict against loose rp_filter with and without " by <interface>", zero and nonzero dropped datagrams, a failed capture and missed frames, and the sysctl command for a VLAN name containing a dot. They should also check that the check's name stays "discovery on <interface>" while its title goes through translation.